The integration tests don't build against older Qt releases that we still support. They rely on newer time-zone APIs to build UTC and fixed-offset timestamps. Separately, the connection-loss test passes too easily: it accepts any "up" message, including the one printed at startup, so it never confirms that the link actually recovers after going offline. Both should be fixed.

Two helpers build timestamps with APIs that only exist in newer Qt versions. The iso() helper passes QTimeZone::UTC to QDateTime::fromMSecsSinceEpoch. The "to, offset" data row uses QTimeZone::fromSecondsAheadOfUtc(5 * 3600 + 1800). The older overloads that take a Qt::TimeSpec, Qt::UTC and Qt::OffsetFromUTC with an offset in seconds, give the same instants and the same ISO strings. The offset 5 * 3600 + 1800 is 19800 seconds, so I'll pass that directly. Going back to the TimeSpec overloads is simpler than adding version #ifs in test code. They may trigger deprecation warnings on newer Qt, which I should probably check for in the build flags.

In the loss/recovery test, the code waits for the loss message Msg::n632, sends "online" to the simulator, and then waits for errText() to contain Msg::n101. But n101 is already printed once when the connection first comes up. That wait therefore succeeds at once and proves nothing about recovery. I'll change it to wait until errText().count(text(Msg::n101)) == 2, meaning one up at the start and one after the loss, and add a short comment saying so.